Fragment shading in the software renderer is slow. The rasteriser computes three edge weights per pixel and calls the user's fragment function once for every covered pixel, each call going through a type-erased function. We want fragment shaders to be able to work on a whole horizontal run of covered pixels at once, given the run's starting varyings and their per-pixel step, and the built-in basic_fragment should use that path. Existing per-pixel fragment functions must keep working unchanged.

Today MTLFunction stores an MTLFragmentFunction and makeFragment puts the per-pixel function straight into it. The rasteriser then finds coverage with edge tests at every pixel, interpolates the varyings itself, and packs the returned colour into bytes with its own local clamp helper. I am reworking the rasteriser to find each row's covered run and hand it over in one call as a span. That span holds the pixel pointer, the count, the starting varyings, the per-pixel step and whether the format is BGRA. Rather than teach the rasteriser two calling conventions, I will store only the span form in MTLFunction, so fragment() always returns an MTLFragmentSpanFunction. I will add makeFragmentSpan for shaders that want spans, and makeFragment will wrap a per-pixel function in an adapter.

The adapter walks the span. For each pixel it computes the varyings as start plus i times step, calls the per-pixel function, and writes four bytes. When the format is blue-first it swaps the red and blue channels. The byte conversion moves into this file as unitToByte and keeps the same rounding. It maps NaN and values that are not positive to 0 and values of 1 or more to 255. A null per-pixel function must stay null, so the rasteriser still returns early. The header should note that fragments run on several device threads at once. basic_fragment switches to makeFragmentSpan. A test should check that every run on each row starts with the right varyings and a step of 0.25, and that the rows add up to four pixels each.